The list pages' grid actions (append, modify, clone, delete) for templates, inputs, input events, service events, SMS commands and voice captions all live in the main window, not in the pages themselves. One flaw is that a row action can work on whatever row the table's cursor was left on, even when the user picked no row. Each page should own its actions. A row action must work only on the row the user picked in its grid, and with nothing picked it must do nothing. A delete question should name the row it is about.

Right now the window holds a whole set of per-page methods (AppendShema, DeleteInEvent, ModifyInput, DeleteVoice and the like), and the page set types those pages as plain TGridPage. I'm moving the operations into TShemasPage, TInputsPage, TEventListPage and TVoiceCaptionsPage. So the shared pieces belong on TGridPage, where every subclass can reach them.

The first is DialogParent, the main widget taken from the page's context. Next is EditStateOf, which maps Append, Clone and everything else to esAppend, esClone and esModify. HasRows treats a table as having rows when it is active and not empty. The core piece is RunOnPickedRow. For any action other than Append it does nothing unless the grid has a valid current index; when there is one it syncs the table cursor to that row through TakeGridCursor and then runs the operation. In both cases it returns true, meaning the page owns the action.

I'm guarding at this one point rather than trusting each page to check, so a stale table cursor can never be hit. DeleteQuestion adds the row's NAME on a separate line under the language text. If there is no NAME field, or the name is empty, it falls back to the bare question.

The test should cover each event list. With nothing picked, Delete asks nothing and the row stays. Once a row is picked, the question reads exactly "question\nNight", No keeps the row, Yes deletes it, and the host's action recompute counter goes up each time.